The benchmark that measures the floor for the work-order register's first rows runs the screen's whole query on a bare connection. That is not what the screen now does: it loads a small first part and fetches the rest afterwards. The floor should time that first part on its own, so the benchmark stays comparable to the real first paint.

BM_RegisterYearFirstRowBare opens a db::Connection and then runs p.dm.adospProjectSPKMandorView.sql() with ProjectID, PeriodBegin and PeriodEnd. It stops the clock at the first row. The register screen now splits its query into a first part and a rest. The register test now expects the first part to hold the first 10 work orders, the empty one first, so 1 + 9 * 2 rows. Timing the whole view therefore measures something the screen no longer waits on before it shows rows. I will run the first-part SQL text from SpkQueries, kProjectSPKMandorViewFirst, converted with QString::fromLatin1. I will use the same three bind values, so the numbers stay like for like with the other register benchmarks.

I could pull the SQL from the data module, but the bare floor should not depend on the module's state. The constant is probably the same text the screen's first part uses. That needs a check, along with whether it takes exactly these parameter names. The comment has to say that this is the first part on an open connection. The existing register test already pins down the split row counts.